In the visit dialog, the helper that reads a trimmed cell from the instruments table has a generic name. It hides that its only job is reading instrument rows when Fields() builds a visit's instrument list. It should be named for that purpose so readers don't take it for a general table utility. Behaviour must stay exactly the same.

Today a helper in the anonymous namespace, CellText, takes a QTableWidget, a row and a column. It returns the item's text trimmed and converted to std::string, or an empty string when the item is null. Its only caller here is VisitDialog::Fields(), which calls it three times per row to fill the name, serial and calibration-due of an archive::VisitInstrument. Rows whose three fields are all empty are skipped. The name "CellText" says nothing about that role. The same naming cleanup probably runs in the migration code too, where HasColumn becomes ColumnAlreadyThere.

I am only renaming it to InstrumentCell and updating the three calls. The signature, the null check, the trimming and the empty-row filter all stay as they are. Because the helper sits in an anonymous namespace, no other file can refer to it, so nothing outside this file needs to change. There is no new behaviour to test. Still worth pinning down: a row with a null item still gives an empty field, and a row of only whitespace is still dropped.